The lower half of the main window is empty filler below the editor, so the statistics computed for the current system have nowhere to be seen in the window. The menu commands for reductions, random additions and removals of plays, the winnings calculator and manual archive maintenance also do nothing yet. The statistics should appear there and follow every recompute. After "Nuovo" or opening a system, the first view should show again. Those commands should work.

Right now the TPri constructor ends its column with addStretch(1), so the space under the editor is blank. ricalcolaStatistiche refreshes only the number panel, and collegaComandi wires only the information, probability and plays commands. I plan to put a statistics view in place of the stretch with factor 1, so it takes the leftover height. ricalcolaStatistiche will refresh that view at its end, and iniziaNuovoSistema and apriSistema will reset it to the first view after AggiornaRiepilogo. The header only forward-declares VistaStatistica, EsitoIngresso and ContestoIngresso, which keeps the includes light. The work itself goes into separate source files per area, so the main file does not keep growing.

For reductions there is one gate, ingressoRiduzione, which takes the entry-check family of the menu item. A failed check shows its message and moves focus to the numbers-per-play selector when the check asks for that. apriRiduzione runs the dialog and refreshes the summary and the plays view however the dialog closed, even on cancel, because a partial run may have changed the plays. Tests should pin down that refresh on every exit, the reset to the first view on new or open, and that the view follows a recompute.